The publisher tool is gaining an `upload` command that deploys a release tree to an object store. Like the HTTPS checks, it will drive curl. Today the curl handle cleanup and the test for "this curl error is a certificate failure" are private to the HTTPS client. The upload path should reuse them rather than copy them, so both commands manage curl resources and report certificate problems the same way.

The HTTPS client's anonymous namespace holds the curl helpers. `EasyDeleter` and `EasyHandle` are unique_ptr wrappers that call `curl_easy_cleanup`. `HeaderListDeleter` and `HeaderList` wrap `curl_slist_free_all`. `is_certificate_failure` treats `CURLE_PEER_FAILED_VERIFICATION`, `CURLE_SSL_CACERT_BADFILE` and `CURLE_SSL_ISSUER_ERROR` as certificate errors. Nothing outside this file can reach them.

I could copy them into the upload code, but then the two lists of certificate codes could drift. I could also expose them through the client's own header, but that probably puts curl into an interface that shouldn't need it. So I'll give them a small header of their own that both places include. I'll drop `<curl/curl.h>` and `<memory>` here, because the new header has to supply both. The file still uses curl types elsewhere, for example `curl_off_t` in `on_progress`, so that header must keep including curl itself. Once the helpers leave the anonymous namespace, `is_certificate_failure` needs to be `inline`, or be defined in one source file, to avoid duplicate definitions. The other callers here should compile unchanged against the moved names.

This should change no behaviour. Existing HTTPS client tests should still pass. A test should still pin that the three codes count as certificate failures and that other codes do not.